The fiscal printer registry lives in a function-local static smart pointer. That object has its own destructor, and it can run during static teardown before or after the library's unload hook. If it runs first, the registry is gone before the unload path shuts down the open devices. The registry should be ended only by the explicit shutdown at library unload, whatever order other static objects are destroyed in. It should still be created on first use.

Today Instance() reaches the registry through Holder(), which is a function-local static std::unique_ptr. It creates the registry lazily, registers the drivers, and Shutdown() closes devices newest first before resetting that pointer. Because the holder is a static with a non-trivial destructor, the C++ runtime also destroys it at exit, at a point I don't control relative to the unload hook. The drivers' devices could be torn down by that destructor instead of by Shutdown's ordered close. My plan is a plain namespace-scope pointer set to nullptr. It is constant-initialised, so it is valid even before dynamic initialisation, and it has no destructor, so only Shutdown frees the registry.

In Instance() I still build the registry in a local unique_ptr and run RegisterDrivers on it. I publish the pointer only after release(). That way a throw from registration leaves gRegistry null and nothing leaks. Shutdown drains fFiscalPrinters the same way as before, then deletes the registry and nulls the pointer, so a later Instance() starts fresh. The separate load hook that eagerly created the application and registry is being dropped, with creation left to first use. That means Shutdown must handle a registry that was never created, which the null check already covers. Tests should probably check that Shutdown with no registry does nothing, that devices close newest first, and that Instance() works again after Shutdown.